The terminal test fixture can only stand up the shop on a SQLite file. Redemption screen tests therefore never run against PostgreSQL, although the real shops use it. The one two-terminal test that does reach PostgreSQL builds and tears down its own database by hand. I want any fixture-based test to be able to move its shop to PostgreSQL when the services script has exported the connection settings, with the same seed rows as the SQLite shop. Tests should still be able to run SQL and read rows back, and should skip cleanly when PostgreSQL isn't available.

Today TerminalFixture::connectionString() always returns a SQLite provider string pointing at dbPath(). createDatabase() reads schema/sqlite.sql, strips everything after "--" on each line so that semicolons inside comments don't break the split, and hands the result to exec(). exec() opens a throwaway QSQLITE connection under a UUID name, turns synchronous off, and runs each statement split on ';'. Reading data back happens in the redemption fixture's linhas(), which opens its own SQLite connection on term.dbPath(). The two-terminal test has a private PostgresShop class that duplicates the schema stripping, the QPSQL connection setup from the VAK_PG_HOST/PORT/USER/DATABASE variables, and the Database= rewrite of VAK_PG_CONNSTR.

The need is a second backend inside the fixture itself. Moving that PostgresShop into the terminal fixture removes the duplication and lets every fixture user switch. The cost I want to avoid is creating a database and loading the schema for every test. So I'll keep one database per test process, named from the pid, created lazily by a function-local static and dropped with FORCE in its destructor. Between tests I'll empty it rather than recreate it. The table list comes from pg_tables once, after the schema load, and each switch runs TRUNCATE on all of those tables with RESTART IDENTITY, so identity values start fresh just as a new SQLite file would. Creating the database first drops any leftover of the same name, which covers a crashed earlier run that reused the pid.

I'll factor the schema reading into a schemaSql(file) helper and the statement loop into run(db, sql), so SQLite and PostgreSQL share them. exec() branches on a postgres_ flag. I'm also adding a rows() method that returns every value as text from either backend. That way linhas() in the redemption fixture can simply call term.rows() and turn a thrown exception into ADD_FAILURE instead of quietly assuming SQLite.

createDatabase() skips the SQLite schema when postgres_ is set, because the PostgreSQL schema is already loaded, but still inserts the same seed rows. usePostgres() returns false when VAK_PG_CONNSTR is empty. Otherwise it empties the shop, sets the flag and reseeds, and returns true. The SQLite file created earlier simply goes unused. The connection names "terminal_pg_admin" and "terminal_pg_shop" are reused through QSqlDatabase::contains, so the process holds one open connection to each.

Callers need changes too. The fixture header gets the declarations, the flag and an onPostgres() accessor. RedemptionFixture gets a Banco enum and usaBanco(), which calls usePostgres(), points hostkit's connection string at the fixture's connectionString() and closes the sale connection so it reconnects. The two-terminal test drops its private class. Whether the shared-fixture version keeps that test's intent still needs a look. One edge case is the destructor order at exit: the static shop removes its shop connection, opens admin to drop the database, and runs after Qt may already be partly torn down. That should work as long as the QPSQL driver is still loadable, but it deserves checking.

Tests should pin down a few things. After usaBanco(PostgreSQL), reads through linhas() should see the seed rows such as CLIENTE '001'. Rows written by one test must not be visible in the next. SQLite-only runs must behave as before when VAK_PG_CONNSTR is unset, with the PostgreSQL variants skipped.